The MP3 player can only start from the beginning and run to the end. There is no way to jump to a point in the music or to hold it and go on again. Any feature that needs to scrub or freeze the show against the music is blocked by this. The player needs to move to a given byte position, either sounding or silent, and to pause and resume there. While held, the reported position must stay fixed. Once resumed, it must advance from where it stopped.

Today Mp3Music::Play only unpauses the SDL device. The audio callback copies sound_ from played_ onward and advances played_ by what it hands out, so Position reports bytes queued rather than bytes heard, and nothing can set played_ from outside. I am adding Seek and Pause to the MusicBackend interface. Play becomes Seek(0, true). Seek clamps the position to a whole stereo frame within the sound and sets played_ under the device lock. The heard window is then held at that point until the callback asks again, and the device is paused or unpaused. Pause(true) stops the device and freezes the heard position. Resuming seeks back to Position() rather than simply unpausing, so audio that was queued but never heard gets replayed. Every other backend also needs the two methods. VirtualMusic seeks by shifting playMs_ to the middle of a frame so that its floor gives the position back, and FakeMusic gets stubs.

The test should cover several things. A silent seek must report exactly the requested position. After seeking to half a second and playing, Position should land between half a second and one second. After a pause it must stay constant and not fall below the last running reading, and after resuming it must grow again.